Tests across the suite hardcode the application version "0.1.5" in their assertions, including this build-settings check on the update answer's currentVersion. Every version bump breaks them for no real reason. They should follow the project's actual package version.

The test TheEnvironmentPointsThePageAndTheUpdateCheckAtLocalServe asks for the update check and asserts that `currentVersion` equals the literal "0.1.5". That value comes from the build's package version, not from the test server. So the test only passes while the version stays 0.1.5, and the same literal appears in the dispatcher, bridge, about-page, run and Windows resource tests, and in the fake shell's `package_version`. I could read the version at runtime from the program, but that would make the test agree with whatever the program says, which checks nothing.

Instead I want each test to include the generated header `package_info.hpp` and compare against `PACKAGE_VERSION`. That is the same source the build uses, and it still pins the answer to the configured version. The fake-server "9.9.9" stays literal because the test server supplies it. The Windows resource test needs the numeric major, minor and patch parts as well. I should check that the test targets have the generated header on their include path.